A mission tree node keeps its label in a separate string alongside the record's title. The two can drift apart, for example after a rename, until the tree is collected again. Make the record's title the one place the label lives, so the tree display, list commits, renumbering prompts and written list always agree.

Today TMissionNode has a `Label` string member next to `Record`. The header comment says collecting the tree writes the label into the record. TMissionTree::Rename updates only `node.Label`, so until collection, `Record.Title` holds the old title. Every reader then depends on that copy being fresh. That includes MissionNumberEBExit, which passes the label to Renumber and to CommitEdit under "renumber". I want to drop the member and have Rename set `Record.Title` directly. A const accessor, `Label()`, will return `Record.Title`. I prefer this to keeping both and syncing them on every mutation, because a second copy is exactly what allows the drift. The call sites here and in the model, edit, pack, number and install code change from reading a field to calling the accessor.

One edge case is the accessor's return type. It is a reference, so a caller that stores it across a rename would see the new title. Rename and Remove in the edit commands copy it into a string first, which is right. The install lambda captures it by value, which also works. Whatever collects the tree probably still copies the label into the title and should be checked; it becomes a no-op. A test should rename a node and check, before any collection, that `Record.Title` and `Label()` both hold the new title. It should also check that a renumber commit after the rename reports that title.